When I edit a picture in the resources folder while the game is running, nothing on screen changes until I restart. Artists iterating on art lose a lot of time this way. I want the app to be able to watch its resource folder: when it is started with `-watch` (or the config has WatchResources set), a saved change to a picture should appear on screen on its own within about a second of application time. This should also work for widgets that already hold the picture. Archives can't be watched, and that should be logged instead of silently ignored.

Today TGApp::Start builds the resource library and stops there. Nothing notices when a file under Resources changes. TGApp::Draw computes the time step and goes straight on to the windows. Once a sprite's texture is loaded, it stays as it is for the whole run. The library side probably needs a watcher that can be switched on, plus a way to collect changes and reload them when they are due. On the app side, Start should turn watching on when Params.WatchResources or the "WatchResources" config entry asks for it. It should log whether watching actually took effect, since a library backed by an archive can't watch. Draw should call Library->ReloadIfDue(time) right after ComputeTimeStep, so a reloaded resource is in place before the frame that shows it.

I prefer reloading in the frame loop to reloading straight from the watcher's thread. The reload then happens on the thread that owns the graphics, and the timing is measured in application time, which the frame-loop tests already drive through a fake clock. Holders must not keep stale clones. TGSymbol already reclones on a reload notification (GraphicReloaded and Reclone), so a widget that holds a symbol follows the edit without extra code. Replacing the instance now goes through FreeInstance, so any particles it had carry on in the symbol's own particle system when particles are enabled.

The tricky part for testing is that the watcher hears about changes in real time while the app runs on simulated time. The frame-loop test should write a 4×4 solid red PNG into Resources/gfx and start the app with "-watch". It should assert that Watching() is true, render a symbol of "a.png" from a modal window's onDraw, and check that the null texture page holds red at the copy's rect origin. Next it overwrites the file in blue and polls CollectChanges with short real sleeps, up to 500 tries, until PendingReloads is non-empty. From that point it counts application time. Frames of 11111 µs run until the shown pixel turns blue or 1,000,000 µs have passed, and the test expects blue within that second.

Edge cases to keep in mind: if the texture copy has no page yet, the check has to return 0 instead of dereferencing it. The test should also fail clearly if the watcher never reports the change, rather than spinning forever. Asking to watch a library backed by an archive must not throw. It should only log that an archive can't be watched.